When the main window is forced to close, or the program is ended by a termination signal, while a compile is running, shutdown goes ahead as soon as it has asked the compile to stop. It does not wait for the compile to finish. The compiler runs in its own process group and can be left behind. Shutdown should end the compile and wait for it before continuing.

Today OnCloseWindow handles a close that cannot be vetoed by building a wxCommandEvent for ID_STOP_COMPILE and calling OnStopCompile. The termination-signal handler in the app builds the same menu event and passes it to ProcessWindowEvent. Both paths only ask for a stop and then carry straight on: they save the session, and in the signal case they call EndBySignal. So the child may still be running, and its output may still be arriving. The stdin feed notifications ID_STDIN_LINE and ID_STDIN_DONE are routed as EVT_MENU, but they come from a worker thread, so I move them to EVT_THREAD.

Rather than faking a menu event, I give the frame one public EndCompile that stops the compile and waits for it. Both shutdown paths call it, and the app no longer needs command_ids.h. Things to check are how EndCompile behaves when no compile is running, since the signal path calls it regardless, and that waiting from a signal context does not deadlock on events that arrive queued. A test should show that after a forced close the compiler's process group is gone.